When the same grapheme pair appears more than once in a loaded pair list, the word pair map should count it only once, no matter where the repeat sits in the list. This keeps the map's reported size and its contents faithful to the distinct pairs loaded, so distance lookups and counts are not skewed.

The test LoadingReplacesThePairsAndStopsAtATruncation loads pairs through UsePairs and then checks that a truncated load keeps the earlier entries. Nothing in it checks WordPairMap.Count(), so it does not pin down whether a pair listed twice, such as "ph" to "f" with "c" to "k" between the two copies, is stored twice. If loading simply appends entries, the count would be three instead of two. I probably need the loader or the map's insertion path to skip a key and value that are already present, and I still need to look at how the map stores its entries before I decide where that check goes.

For the test, I load a list with a repeat that is not adjacent and expect a count of two. That rules out a fix that only compares each entry with the one just before it. Then I load a single pair and expect a count of one, which confirms that a reload replaces the earlier contents rather than adding to them. After that, the truncation part of the test continues as before.